Of the math set's functions, only sqrt has a lane form today. cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot and atan2 still run one scalar call per lane, even on AVX2 machines, and pow and hypot are common in user expressions. They should get the same batched AVX2 treatment the log and exp operations already have. Results must stay bit-identical to what the set's functions give, (float)f((double)x). Any lane the fast path cannot vouch for goes back to the scalar routine and is counted.

Right now the AVX2 lane file has kernels only for operations picked by opcode: OP_LOGN, OP_LOG2, OP_LOG10 and the others in kernel_for(int32_t). Each runs through lanes_of and chunk. A kernel computes a double approximation, keeps a lane only if it is inside the kernel's domain, the rounding mode is nearest, and rounds_alike says every value within 2^-39 of the result rounds to the same float. Every other lane goes to the scalar fallback and is counted. The math set's cbrt, pow and the rest have no such path, so a column of them costs one call per lane.

I want a second selector, keyed by LaneForm, that returns a unary kernel for CBRT, ASIN, ACOS, SINH, COSH, TANH and EXP2. I also want a new two-operand entry for POW, HYPOT and ATAN2. Most of these reduce to exp_approx or atan_approx, so I pull the Taylor polynomial out into exp_poly and the 2^k construction into power_of_two. kLn2Hi and kLn2Lo move up to file scope so the exp routines and pow can share them; today they sit twice, once inside exp_approx and once before logn_approx. exp2 splits x exactly into k + r, because x is a float. sinh uses its series below 1 and (e − 1/e)/2 above. tanh uses m/(m+2), with m = e^u − 1 taken from a series below ln2/2. asin and acos go through atan. cbrt scales the mantissa by 2^r, starts from a cubic and takes three Halley steps. Reusing exp_approx and atan_approx keeps one accuracy argument, not ten.

The domains must stay away from cases where the scalar result hinges on something the approximation cannot know. A zero's sign matters for sinh, tanh, asin, cbrt and atan2, so those require normal inputs. cosh, acos and exp2 accept zeros and subnormals too, since the result is then exactly 1 or π/2. tanh stops at magnitude 16 because above about 9.01 it is 1 to the float anyway. pow requires x positive and normal and y zero or normal, and bounds |y| times (|e|+1) by 126 so the result stays a normal float. Anything outside a domain simply goes to fallback.

For two operands I add chunk2 and lanes_of2, mirroring chunk and lanes_of. A lane outside the domain could hold a NaN or an infinity, which is better not fed to the arithmetic. or_one therefore replaces such an input with 1 without a branch, and (1, 1) lies inside every two-operand domain. pow_domain uses or_one too, before multiplying |y| by the bound, for the same reason.

Other files follow. The math set's entries need their LaneForm tags. A form_kernels call has to hand back both kernels together with (float)f((double)x) scalar fallbacks that match the set's functions. Discarded has to become visible to callers, and the emitter's call_lanes has to pass one or two operands into one slot. The selector's AVX2 check can be shared through a cached have_avx2.

Tests should compare every form against (float)std::f((double)x) bit for bit. The inputs should span domain edges: ±0, subnormals, values just under 1 for asin and acos, tanh at 16, exp2 at −149 and 127, and pow near its 126 bound, plus NaN, infinities, and negative x for pow. The tests should also check that with rounding not to nearest every lane falls back, that the fallback counters move, and that both the n == 8 path and ragged chunk tails agree.